The platform layer's wait interface is split across its own header and described in raw file-descriptor terms, while the telnet device and the socket shim only ever hand it sockets. The idle sleep also carries a Windows name it does not honour. The interface should speak in sockets, live with the rest of the platform declarations, and keep the idle wait ending early when the selected session has input.

Today `DevTel::watchSelected` walks the sessions. It stops watching every connected session other than `current`, then watches `current`'s socket if it is connected, so only the selected session can wake the main loop. It calls `watchDescriptor` and `unwatchDescriptor` from a separate wait header, which take an `int`, and `closesocket` calls the same unwatch. The idle wait is named `Sleep`, which suggests the Win32 call with its plain-timeout meaning. In fact it returns as soon as console input or a watched descriptor is ready. Every caller but the console test passes a `SOCKET`, so the descriptor wording only hides what the functions are for.

I'll rename the pair to socket-typed functions, call the idle wait something honest, and fold the declarations into the single platform header. The wait header then goes away, so this file and the socket shim have to stop including it. This file probably picks the declarations up through the terminal header, but I need to check that. The watch logic itself stays the same. The console test covering an early return from `Sleep` on a watched descriptor no longer fits that test file and needs a replacement elsewhere. That test should check two things: the idle wait returns well before its limit once a watched socket is readable, and `closesocket` removes the socket from the watched set.